The GCF sample-data tests no longer build against the reorganised library. The gcf headers now sit in subdirectories: arithmetic under field and model code under model. The method-side GCF code now lives in the nested namespace velmor::methods::gcf. Its members are now snake_case, so the sample counter for matched records without a finite response is without_y. The test file still includes the old header path, names the old namespace and reads the old camelCase member. It needs updating so the test suite compiles again and keeps checking the same sample-joining behaviour.

The test file builds its fixtures through join_text and join_samples. These parse a parameter text, build Inputs from a grid table and a samples table, read the common GCF parameters, and call build_gcf_sample_data with the RArm64Arith arithmetic by default. A Joined struct holds the resulting SampleData together with the log lines. All of this is spelled against velmor::methods and the header gcf/arith.hpp. The library side has moved SampleData, GcfCommonParams, read_gcf_common_params and build_gcf_sample_data into velmor::methods::gcf. Arith now lives in gcf/field/arith.hpp, and the SampleData counter withoutY has become without_y. So the test simply stops compiling; nothing about behaviour has changed.

I considered adding a using-declaration or a namespace alias at the top of the test to keep the edits small. Spelling out velmor::methods::gcf at each use is clearer, though, and matches how the library code now fully qualifies velmor::gcf to tell it apart from the nested methods gcf namespace. Inside the test there is no enclosing namespace, so velmor::gcf::RArm64Arith stays unambiguous as written. Only the methods-side names need the extra segment.

The rename of the counter has to be carried into every assertion. MatchesByIdText checks that without_y is 1 next to records 19, used 14, unmatched 4 and several 2. The numbers themselves stay the same; only the member name changes. Other tests in this file that read the counter, or other camelCase members of GcfCommonParams such as grid_x, grid_y, grid_columns or select_params, probably need the same treatment, and I still need to grep the rest of the file for them. The continuation lines of the two helper signatures will be misaligned after the longer return type, and a formatter pass can fix that.

A test should continue to pin down exactly what it did before. That means the match counts and the training rows 0 through 11 in the id-text match, and the single log line. It also means the invariant stated in the SampleData comment: records equals used plus unmatched plus without_y, which holds here as 14 + 4 + 1 = 19. If these still pass after the rename, the reorganisation has not altered the joining logic.